The request generator builds its fake kernel names in a local list that is gone once it returns. GPU rows now refer to their kernel name instead of owning a copy, so later processing would read freed text. The names must stay valid for as long as the process runs, as the real tool's names do.

Each call in `Request` builds a `names` vector of mangled strings (`_Z7kernel<i>PfS_i` for `kKernelNames` entries), then creates `rocprofKernelRow`s that probably take their kernel name from it. That worked while a row held its own string. Now a row views its name, and the profiler reads `row.kernelName` later in `kernelName()`, looking it up as a `string_view` and copying it only on a cache miss. By then the local vector has been destroyed, so those views would dangle. The tool's real names live for the whole process, and the generator should behave the same way.

I could keep the names in the `Request` object, but rows may outlive the request. So I make `names` a function-local static const, filled once by a lambda. Its initialisation is thread-safe, and concurrent requests only read it. A test should generate rows, let the request finish, then process them and check that the demangled names are right. It should run under a sanitizer to catch any use after free.